In the interp_system_values test fixture, SetUp and TearDown each assign the same list of globals by hand: chip size, test play, window mode, maximised, reset cause, the player and the input state. The two copies can drift apart. When a new global is added to one and forgotten in the other, a test can leak state into the next one. The reset should be written once and used by both.

Right now SetUp assigns gChipSize = 32, gTestPlay = 0, gWindowMode = 1, gMaximised = 0, gResetCause = 0, a fresh Game_Player and a fresh InputState. It then installs kFixedClock and clears gTempoCalls. TearDown resets the sound manager fields and gScreenScale. It also repeats those same seven assignments before calling InterpreterTest::TearDown. I'll move the seven into one static helper on the fixture, with a comment saying the values describe a 640 x 480 game starting in a window. Both SetUp and TearDown will call it. That gives one list to extend when the rows start reading another global.

I'm keeping the sound manager fields and gScreenScale in TearDown only. SetUp doesn't touch them today, and pulling them into the shared helper would change what SetUp does. In TearDown the helper call has to come before InterpreterTest::TearDown, as the assignments do now. No test needs to change, because the values each test starts and ends with stay exactly the same. The existing system-value tests should still pass whatever order they run in.